Several table-driven tests, in this file and others across the suite, declare an anonymous struct inline before each table of cases and then read every field through a loop variable such as c.text or c.command. The repeated boilerplate makes the tests longer and noisier than they need to be. Each table should be a plain array of pairs or tuples and should be unpacked into named values at the loop, so the case data is read directly. Every case, message and check must stay exactly as it is today, because this is a readability cleanup with no change in behaviour.

In this file two tests build a table of cases with an inline unnamed struct. The first is PgnLoad.FaultyGamesLeaveTheRecordAlone, which pairs a PGN text with its expected error string. The second is LoadCommand.EngineRefusesDevicesAndStopsReadingAFifoOnQuit, which holds a command, the text shown before "quit" and the text shown after it. Each loop body then goes through c.something on nearly every line. The struct exists only to give the columns names, and the loop already repeats those names through member access. That is five or six lines of declaration per table for no real gain. The same pattern appears in the protocol, board and lexer tests, so I want the same form everywhere.

In the first test I make the table a const array of std::pair of two const char pointers and unpack it as [text, expected]. I call the second value expected, not error, because a local std::string named error already exists and receives the loader's message. A binding named error would shadow it and break EXPECT_EQ(error, ...). In the load-command test a three-element std::tuple fits, unpacked as [command, shown, last]. The brace-initialised rows stay valid, including the nullptr entries in the shown and last columns, because the tuple elements are const char pointers. The if (shown) and if (last) checks keep their meaning for null pointers. I keep the comment above that table, since it now carries the column meanings the field names used to give. I considered named structs at namespace scope, but those still carry declaration overhead that structured bindings make unnecessary. Pairs and tuples keep each table next to its loop.

I need to check that utility and tuple are available for std::pair and std::tuple. They probably arrive through gtest or other headers already, but an explicit include would make that certain. Binding by const auto& to a const array element gives const references, which is fine because nothing mutates the cases. Elsewhere the tuple elements include std::vector<std::string> and ints, and both bind the same way.

The tests themselves are the check. Every case row, expected message and streamed diagnostic must stay exactly as it is today, so the suite should pass with the same assertions. If a binding name ever collides with a local, compilation or a changed comparison exposes it, and that is why the error and expected naming gets a careful look.